The CLI history tests build a device-profile simulation by looking up a profile by name and copying it into the options by hand. Other tests probably need the same setup. One shared way to apply a named profile is wanted, so the lookup and its failure check live in one place and are not copied again.

Right now CliHistoryOnProfile::ProfileRingOf builds a ring with RingOf(records) and looks up GetParam() with FindDeviceProfile. It expects the result to be non-null, logging the name if not. When the profile exists it copies it into options.profile and returns the options. None of that is specific to CLI history. Any parameterized test that runs across device profiles would need the same four steps, and each copy could drift, for example by forgetting the null check or by dereferencing a missing profile. I'll move this into a helper, WithProfile(options, name), in a new support header, sim_profiles.h. It takes the options and the profile name and returns the options with the profile applied. Then ProfileRingOf becomes a single call.

The helper has to keep the current behaviour for an unknown name. That means a non-fatal test failure that names the profile, with the options returned unchanged, not a crash. The helper must also include whatever declares DeviceProfile and FindDeviceProfile, and the test build needs to know about the new support file. Other suites that repeat this lookup should probably switch to the helper too, but that still needs a look. A small test of the helper should pin down two things: a known name sets options.profile, and an unknown name reports the name and leaves the options as they were.